Appending to a WAV file rewrites it even when no sound is recorded. If a PCM, ADPCM or GSM append is opened and then closed with nothing recorded, or gets only the end-of-stream signal, the file should stay exactly as it was, byte for byte. That includes a stale header, half a frame or block past the stated data, and a LIST chunk or ID3 tag after the data. An empty or cancelled take should never drop a user's tags or the sound a crash left behind.

The existing append test shows that an append drops what follows the data chunk and any partial frame. That is right once sound is written. But the cut and the new header probably happen as soon as the writer opens or closes, whether or not a block ever arrives. The readers are also being taught that an ID3v1 or ID3v2 tag after the data is not sound, and the MP3 insert now keeps its tags. A WAV append that records nothing and still truncates the file would silently lose that same trailing material. So the writers should defer the truncate and header rewrite until the first real block arrives. If no block arrives, they leave the file untouched.

The alternative is to let the writer rewrite the file and then restore what followed the data. That is more work and more fragile, and it still changes a stale header that the user never asked to fix. Deferring the work is simpler, and it matches what "append nothing" means. One edge case needs care: an empty PCMData or ADPCMData passed to on_data is presumably the end-of-stream signal. It must not count as the first block. GSM gets no on_data call at all, just construction and destruction. The writers' close paths need a look, so that finishing the header is skipped when nothing was written.

The test should cover each kind in append mode, and check that is_open() is still true. It should use several old files: a PCM header stating 2 bytes followed by "cdeX" (a stale size plus two whole frames), PCM followed by a LIST chunk, PCM followed by a 128-byte "TAG" block, an ADPCM header stating one 256-byte block with 300 more bytes after it, and GSM with a tag after it. After each append that writes nothing, the file must equal the original exactly.